Several places build the three vertex indices of a tetrahedron face by hand from the face-slot table. One of them is the segment intersection test, and another is a pair of local helpers in the fracture code. Face-vertex lookup should be one operation that the tetrahedron itself offers, so that every caller gets the same winding from one place and the duplicated code goes away.

Today the tetrahedron header includes the matrix and vec3 headers but not the triangle header, and the source file includes the triangle header. Face corners are spelled out as verts[tris[f][0]], verts[tris[f][1]] and verts[tris[f][2]] in intersectSegment and in the fracture loop that builds sepTriIdx. The fracture-info code wraps the same pattern in anonymous-namespace helpers named faceCorner and faceCorners. I want a const member on Tetrahedron that returns a TriangleIndices for face f. That means the header has to include the triangle header, and the include in the source file can be dropped. A member fits better than a free helper in a shared header, because the tris table and the verts slots both belong to the class. The member must keep the existing slot order exactly. adjacent() rotates the face and then compares it against opposing triangles, so winding matters there.

With the member in place, the local helpers in the fracture-info code go away. Their callers, and the sepTriIdx construction in fracture(), switch to faceVertices. Valid faces are 0..3, and I won't add a bounds check. A test should assert that faceVertices(f) equals the hand-built triple for all four faces of a tetrahedron whose slots are non-trivial.